The start page says nothing about the analysis server. A user cannot see which server address will be queried or which orvanta-vemlar.ini is in use. A missing file or an empty serverBaseUrl only shows up after the first query fails. The start page should show the address and the configuration file path in use. When there is no address, or no file at all, it should say so and list the places that were searched.

The "how to use it" list also needs an entry for the events list: Find Events…, opened with Ctrl+F or from the context menu.

Finally, the other local pages (no configuration file, no usable server, request not sent, unreachable server) should look like the start page and declare their language.

Today StartPage builds its page from the card section, an optional drive report and an optional ratio section, then fills kPage with the caption and that body. kPage carries its own inline style block in both languages. The error pages in the other file carry nothing but a bare `font-family: sans-serif` on the body, and their Chinese variants lack a `lang` attribute. Nothing on the start page mentions the configuration. That is why a wrong or missing serverBaseUrl stays invisible until a query is sent.

I want the configuration to appear on the page the user already sees first. It arrives as an optional `const ConfigFacts*`, following the pattern of `ratios` and `driveReport`. A nullptr default keeps existing callers and tests compiling. The Qt wrapper needs the extra parameter passed through. CMainDlg::ShowStartPage fills a ConfigFacts from `config_` with ReadConfigFacts and hands it in. I could instead have waited for the error pages to explain the problem, but those only appear after a query. The point is to warn before one is made.

The new server section, ServerSection, has a few cases. A non-empty serverBaseUrl gives a "Server address" row, HTML-escaped inside `<code>`, because URLs with `&` are normal. If the file was found but has no address, a warn paragraph names serverBaseUrl in [Common]. A found file always gets a "Configuration file" row with its escaped path. A missing file gets a warn paragraph plus a list of every candidate path, each escaped. An address with `found` false would print both the address row and the candidate list. That case probably cannot arise, and the output still reads sensibly.

For the look, I take the style block out of kPage and insert it through a third placeholder, `%3`, in the head, filled from a shared LocalPageStyle(). I could have copied the block into each error page. But then every page keeps its own copy and they drift apart. With one function, the other pages can drop the inline body style and include the same block. Their Chinese variants also gain `lang="zh-CN"` so the right fonts are chosen. Filling those pages with the style still needs doing in that file. The style must also cover `.warn`, which the new section uses; the old block had it.

The help list gains an item in both languages. It says Find Events… (Ctrl+F, or the context menu) lists the dips, swells and interruptions in the overview strip's current range, and that clicking one queries the second it starts. This sits before the context-menu item.

Tests should pin down each case. With address and file found, the page shows the heading, address, escaped URL (`&amp;`), file path and the new Ctrl+F text, in order, and not the no-address warning. With the file found but no address, it shows the warning and path but no "Server address" row. With no file, it shows the not-found message followed by every candidate. Every local page should contain LocalPageStyle() and the right `lang` attribute, with no leftover `%1` or `%2`.